The receive-flush and transmit-flush routines on the serial port class carry two near-identical copies of the same queue-clearing and error-recording logic. They should share one path so a fix to one cannot drift from the other, with no change in observable behaviour.

Today RxFlush, when the port is open, empties FReceived and then asks FPort to clear the input queue. TxFlush does the same for the output queue. In both, a lost line or a failed clear sets FError to ErrIo or to the mapped port error, forced to ErrIo if that maps to zero; otherwise FError is reset. A closed port skips all of this and the caller just gets the error already held. The only real difference is the queue direction, plus RxFlush also dropping our own buffered bytes. So I'll move the shared part into one private helper, purge, that takes a flag for the receive or transmit queue. RxFlush keeps clearing FReceived itself when open, then delegates. The helper needs a declaration in the class header.

A test should pin down that both flushes still report ErrIo after markLineLost, and that a successful flush resets the error to zero. On a closed port the held error must come back unchanged. After RxFlush on an open port, FReceived must be empty.